Wrapping push buttons ask for a size only as wide as their longest word, so layouts squeeze them into tall, narrow buttons with roughly one word per line, even when there is plenty of horizontal room. Buttons should instead ask for the same natural size an ordinary push button would. Separately, the wrapping check box places its caption by hand next to the indicator. The caption should sit where the style places check box contents, so it lines up correctly across styles and layout directions.

WrappingButton::sizeHint finds the widest single word of caption(), wraps the whole caption to that width with kButtonText, and passes the result through sizeFromContents for CT_PushButton. That is the narrowest width at which wrapping still works, not a comfortable one. Layouts treat the hint as the preferred size, so the button ends up narrow and tall. Tuning the heuristic, for example picking a target line count, would still be guesswork. I'd rather drop the override so the inherited QPushButton hint applies. Painting still wraps the caption when the button gets less room than that, which is the point of the class. The declaration has to go from the header too. I still need to check that nothing else calls the override or relies on the narrow hint.

In WrappingCheckBox::paintEvent the caption rect starts as rect() and its left edge is set to the indicator's right plus PM_CheckBoxLabelSpacing. That assumes the indicator is on the left, and it ignores whatever offsets the style adds. Asking the style for SE_CheckBoxContents gives the rect the style itself uses for the label, which probably also covers right-to-left layouts. A test should pin down that the button's sizeHint matches a plain QPushButton with the same text. It should also check that the check box caption rect equals SE_CheckBoxContents in both layout directions.